The public MolstarAPI class that the extension module builds does not introspect cleanly. Tools such as inspect.signature, help() and IDE tooltips do not report that its constructor takes no arguments, because the class is created from C++ through its metaclass. The class should advertise an empty constructor signature so that introspection and documentation show it correctly.

At the moment build_public_class puts together a namespace dict holding __module__, __qualname__, __doc__ and an empty __slots__. It then calls the metaclass with the name "MolstarAPI", a bases tuple containing MolstarAPIBase, and that dict. None of these tells inspect what the constructor accepts. The base is a C type, so introspection probably falls back to something unhelpful or fails outright. The simplest fix is to put a __signature__ entry in the class namespace, because inspect checks for that attribute first. I would rather build a real descriptor than hard-code a text signature or write a Python-level __init__. The header has to declare no_arguments_signature(module, state), which returns a new descriptor as a pyutil::Ref, or null with an exception set. It lives in constructor_signature.cpp, which still has to be written and added to the build. The header also has to include ref.hpp.

On error handling, I create the signature next to the other Refs and add it to the same null check, so a failure returns {} with the exception still set. The SetItemString call joins the existing chain. A test should check that inspect.signature(MolstarAPI) gives "()", that help() shows it, and that constructing an instance still works.